The wizard's intro page sets the general manager's project type with bare numbers (-1, 0, 1). The module and class managers each keep their own private copy of the "create" purpose value. Readers have to guess what these numbers mean, and the copies can drift apart. The project-type and wizard-purpose values should each be defined once, with readable names, and every caller should use them.

Right now BuildIntro wires its radio buttons straight to SetProjectType with literals. Both the "remove" path and the "add" path reset the type to -1, meaning nothing is chosen yet. The vb button passes 0 and vc passes 1. Meanwhile ModuleMgrClass and ClassMgrClass each declare their own kCreatePurpose = 0 in an anonymous namespace and compare WizardPurpose() against it. None of this is wrong today. But each number's meaning lives only in whoever wrote it. A local constant in each file would name the values but would still let the copies diverge.

So I'll put small purpose and projecttype namespaces of int32_t constants next to IGeneralMgr. The frame and both managers will refer to those, and the private kCreatePurpose copies go away. I'm keeping plain int32_t instead of an enum class so the existing SetProjectType and WizardPurpose signatures stay as they are. The values must match the old literals exactly. A test should check that choosing vb, vc, add and remove still sets 0, 1 and -1, and that only the create purpose renames modules and classes. Other callers that still use raw purpose numbers probably need a look too.